On the BMI2/ADX path, a 4-limb Montgomery product currently returns an unreduced result and its top word. The caller then finishes the reduction below the modulus in C++, using a temporary and a separate final subtraction. I want the ADX routine to hand back the fully reduced product directly. That removes the extra step from this hot path and keeps the caller as simple as the other branches.

Today mont_mul4_adx runs the unrolled CIOS loop. It stores t4, t5, t0, t1 as the low four limbs and returns t2 as the top word of a value that is below 2m. In Mont's mul, the adx branch copies the limbs into a local t and calls final_sub(r, t, hi). That means a round trip through memory and a second subtraction pass after the asm block. I plan to do the conditional subtraction inside the asm while the limbs are still in registers. The steps are: copy the four limbs into spare registers (lo, hi, t3, and rax), subtract m with a sub/sbb chain, and fold the borrow into t2. If the borrow propagates, cmovc restores the original limbs. Since the value is below 2m, one subtraction is enough.

Since rax now carries an output, it comes off the clobber list and is tied to top through the "a" constraint. The signature becomes void, so the declaration here and the non-ADX stub both change. The caller collapses to a single call. Tests should check that results land strictly below m, including products at or near m and 2m-1, and that they agree with the portable path.